The watch-folder source and several others in the tree have drifted from the project's clang-format style. Includes are out of order: cstdlib comes before cstdio, and in another file a project header sits out of sequence. A trailing comment is misaligned. Some lines run past the column limit, and some single-statement ifs and whiles are crammed onto one line. Running the formatter over these files produces unrelated noise in every real change. The wanted outcome is that the files match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

Today the watch code has a few spots that the formatter would rewrite. The standard includes list cstdlib before cstdio, which breaks alphabetical order. The trailing comment on kInHand is one column short of lining up with the one on kProduced. The TMPDIR-based name in the StderrCapture constructor is broken at the plus sign, where the formatter would put it on a continuation line. The read loop in the capture's drain keeps its body on the same line as the while and runs long. The same goes for the is_directory check in Run. Finish's signature also runs past the column limit. None of this is a bug. It is churn that lands in the next unrelated edit.

I'll simply apply the formatter's output rather than hand-tune each line. Hand-tuning would drift again, and the other touched files follow the same style. It breaks long binary expressions after the equals sign, it puts single-statement if/else bodies on their own lines without adding braces, and it sorts includes within a block. I will not add braces or restructure any logic. The goal is a pure whitespace and ordering pass, and adding braces would be a style decision the formatter config does not make. Include reordering is the only change that is not whitespace. cstdio and cstdlib are independent, so swapping them is harmless. In the verify source the moved report_session header is a project header, and I'll probably still check that nothing depends on its earlier position.

Behaviour must not change at all. The text of every string literal stays identical, including the temp-name template, the "cannot watch ... it is not a folder" message and the usage exit code. No test needs new assertions. The existing suites, such as the watched-folder test, should pass untouched. A formatter check in CI, if there is one, is the real guard here.